The sale counter screen has a "点此设置" link meant to open the gift catalogue, but clicking it does nothing in the main window's consumption panel. It should replace the counter with the gift catalogue there, the way the matching side-bar command does. Shopkeepers can then set up gifts straight from the counter.

Today openPanel only asks the host to build the screen in the panel and ignores what comes back. So nothing listens when the SaleScreen raises its giftCatalogueRequested signal. The gift catalogue already opens through runConsumptionCommand("button6"), so I want to reuse that path, not duplicate its screen id and rights check. I'll keep the widget that showInPanel returns. If it casts to SaleScreen, I connect the signal to that command.

The catch is that running the command swaps out the panel's screen, which deletes the very counter whose link click is still on the stack. So the connection has to be Qt::QueuedConnection, so the swap happens only after the click has returned. The test should emit the giftSettings LinkLabel's clicked signal and check that the counter is still the panel's screen right afterwards. After processing events and deferred deletes, the counter should be gone and a new screen should be in the panel.